The tally window and the chat window are tied together through single assignable callbacks: the tally's save-failure report and the per-game winner recorder. Only one listener can hold each, and a later assignment silently replaces an earlier one, so tests and the tally can overwrite each other's hooks. Both notifications should be Qt signals that any number of receivers can connect to.

Today wireTally assigns a lambda directly to tally->saveFailed, which prints the reason to chat, and it calls setGameRecorder, which wraps a std::function into table_.hooks.recordGame. Each of these has room for exactly one receiver. The tally test overwrites saveFailed, and the table-window test replaces the recorder with its own, which drops recordGame, so the test and production paths never run together. I want saveFailed to become a signal on Ttallylist, and Tchat to emit a gameFinished(winner) signal. hookTable sets recordGame once to emit it, and wireTally connects gameFinished to recordGame. I could keep the setter and chain the callbacks, but signals are the form Qt already uses for menu actions here, and they clean up on their own when the receiver is destroyed.

Because of this, setGameRecorder goes away and its comment moves to the signal. Both tests switch to QObject::connect. They should still show that a failed save reports "Failed to open output file" and that a watched solo game delivers the winner, now next to the tally's own recording instead of replacing it.